Several widgets (the RCA digit display, the wave volume slider, the accessible group, the URL label, the about and main windows) each carry their own copy of the "install this accessibility factory only once" boilerplate. This duplication should become one shared, consistent way of doing it across the desktop code.

Today the TRCADigital constructor runs a function-local static bool initialised by a lambda. The lambda calls QAccessible::installFactory(accessibleFactory) the first time any instance is built. A (void) cast then silences the unused warning. The same pattern appears in the other widgets with small differences: some use Q_UNUSED instead of the cast, and the URL label wraps it in its own file-local installAccessibleFactory() helper. The purpose is that constructing many instances still registers the factory exactly once. Six copies of this are easy to get subtly wrong and noisy to read.

I'll move it into a single installAccessibleFactory(factory) declared in desktop/accessible_factories.h. Here the constructor just calls it with the local accessibleFactory. The shared helper can't rely on one static per call site. It probably needs to remember which factory pointers are already installed, so repeated constructions don't stack duplicate registrations. I still need to check that its implementation does this. A test should build two TRCADigital widgets and confirm the accessible interface is still this widget's own, with the factory installed once.